When a form loads a Shift-JIS text into an edit control and reads it back, the bytes can change even though the user never touched the field. NEC and IBM duplicate characters, a lone lead byte, or an embedded NUL do not survive the trip through UTF-16. Saving an untouched form should write back exactly the bytes it loaded. Only text the user actually edits should be re-encoded.

Right now `SetText` converts the Shift-JIS input with `WideFromSjis` and hands it to the control. `Text` takes whatever the control shows and runs it through `SjisFromWide`. That mapping is lossy. Duplicate code points collapse to one form, a dangling lead byte or a NUL does not map back, so an unchanged field can come back different. I can't fix the converters to be bijective, because the control only holds UTF-16. So I remember, per control, the bytes last set and the wide text the control actually displayed right after `SetWindowTextW`. I read that back through `WindowTextOf` rather than reusing the converted string, because the control may truncate at a NUL or otherwise normalize.

`Text` then returns the stored bytes when the current display still equals that snapshot, and falls back to conversion otherwise. The storage is an array of optionals indexed like `controls_`, so controls never set behave as before. One edge case: if the user edits and then restores the exact same display, the original bytes come back, which is what we want. Tests should round-trip NEC/IBM duplicates, a trailing lead byte and an embedded NUL unchanged, and check that an edited field is converted normally.